Two lines in the skipper code run past the project's line-length limit: the `push` helper's signature and the short-value loop in the iterator case. They should be rewrapped to fit the column limit, so the formatter check passes and the code reads cleanly. Behaviour must not change.

The `push` signature puts `remaining`, `phase = kKey` and `flag = false` on the first line and only `until_end` on the continuation, which makes that first line too long. I'll move the break so `phase` ends the first line and `flag` and `until_end` share the second. The defaults and the parameter order stay exactly as they are, so callers that rely on the defaults are unaffected. In the `Container::Iterator` branch under `Rules::kShortValues`, the `while` loop with the body `progress = true` sits on one long line. I'll put the body on its own indented line.

This is only whitespace and line breaks. The loop condition, with `f.depth <= MAX_DEPTH`, `at_end`, the `END` peek and `short_part`, keeps its order, so short-circuit evaluation is unchanged. I'm keeping the single-statement body without braces, as in the existing code. No new test is needed. The existing skip tests plus the formatter check should be enough to confirm nothing changed.